When the serial adapter is pulled out after a site scan, the site backup's summary does not say that the port was lost. Each device's failure should read "порт не открыт", not "прибор не отвечает" or a generic error, so the user knows to reconnect the adapter rather than suspect every device.

Today FailureOf picks each device's text in the site backup. If a backup image exists, it says the copy could not be written to the folder. If the result code is kOk, it says the device does not answer. Otherwise it returns the text for the result code. A port that will not open has no run code of its own, so after the adapter is unplugged every device probably falls into "прибор не отвечает" or some unrelated code text. That sends the user to the wrong cause. The outcome now has a portFailed flag, and the DeviceBackup test pins it as true only for a missing port. So I check that flag ahead of the kOk branch and map it to "порт не открыт". I keep the image check first, because a saved image means the port did open.

For the test, I scan the site on a working line and expect three devices. Then I call setMissingPort on the line and back up those devices. The test should pin that none are saved and that every entry's failure reads exactly "порт не открыт". That ensures the lost port is reported for each device and not only the first one.